The scripted test server can hang indefinitely while writing its canned reply. If a client connects but stops reading, the server thread stays blocked in send() and cannot shut down. A reply to a stalled client should give up after a bounded wait, and stopping the server should still work.

Right now write_reply loops over the reply buffer and calls send() with MSG_NOSIGNAL on what is probably a blocking socket. Once the peer's receive window and our send buffer fill, send() never returns. The server thread then never reaches its stop check, so tearing down the fixture hangs. Elsewhere this file already waits on readiness with wait_for, using SCRIPTED_PATIENCE_MS and the stopping flag, so I'll reuse that here. Before each send I wait for POLLOUT, and I return if the wait times out, fails, or the server is stopping.

I'll pass MSG_DONTWAIT so a single send can't block even when POLLOUT is reported. A send that fails with EAGAIN or EWOULDBLOCK loops back to poll again, and any other error or a zero return ends the write. That avoids switching the socket to non-blocking mode for its whole lifetime. A test should connect, never read, and check that the server still stops within roughly the patience window.